When the manager is running but refuses to serve a client, the state query still reports "the manager is not running", or treats other failures as success. The client should print the actual reason the manager gave, so users can tell a missing manager from a refusal.

Right now readLinState only fails when LIN_GetVersion returns LinErrServiceUnavailable. Any other error from that first call falls through, and the code goes on to list channels as though it were connected. The caller then hardcodes "the manager is not running" as its only message. Now that the socket link can come back with a refusal error code that the manager sends over the connection, that message would be wrong. So readLinState fails on any result other than LinErrOk and hands back a reason through a new std::string out-parameter. A separate error enum would push translation onto every caller, and a string fits the one caller, which just prints it.

For LinErrServiceUnavailable I keep the old wording. For everything else I use linErrorText from tools/LinErrorText.h. I update the header comment and the vorn-client caller to print why. Any other callers probably need a look too. A test should check both paths: an unavailable service still prints the old text, and a refusal code prints its own text.